Each turn of a game spends too long in the piece-position lists. Block scans still test slots one at a time once a match is possible, and a moved piece's new spot is read back from the sprite after it has just been computed. Games should run faster, with the same pairings, captures and overlap results as now, and starting a game should reuse the lists' storage.

Today the lists keep each piece's data in columns padded to whole blocks of 32. A helper like `anyUnder` only says whether a block holds a candidate. After that, `firstOverlappingWithin` and `overlapsIn` walk the block slot by slot, and `overlapsIn` returns only a count. `relocate` reads the piece's position back from the sprite after `Item::move` has already worked it out, and `locate` clears every column and the removed list. I will have each block test produce a 32-bit mask, one bit per slot with the first slot lowest, and a static_assert will tie that width to `block`. Scans then take the lowest set bit, or step through every set bit, instead of running a second slot loop. `firstOverlappingWithin` goes away, and `overlapsIn` returns the mask. `relocate` takes the position that `move` now returns. `locate` calls a `vacate` that empties only the slots from the new item count up to the old slot count, because the columns never shrink.

There are edge cases to handle. `__builtin_ctz` is undefined on zero, so every caller must check for an empty mask first. Empty slots hold NaN, whose comparisons are false, so they must never set a bit. Callers of `relocate` and the other users of `overlapsIn` also need updating. Tests should pin down several things: the same first-match index as before, overlap counts that equal the mask's popcount, the stored position equal to the sprite's, and no stale pieces left after a list shrinks and grows again.